Baud-rate detection can be fooled by bytes that are not a real answer. When the board runs at a different rate than the trial, the line delivers garbage rather than silence. Leftover bytes can also sit in the input when the port opens, such as an earlier answer or line noise. Either can be taken as the reply to the probe, so the wrong rate gets stored. Detection should accept only a well-formed board answer. It should start each trial with an empty input and keep the flow log free of that clean-up.

Today DetecterVitesse opens the port at the stored BAUD and sends "SNU?". If nothing usable comes back, it scans 19200, 4800, 9600, 19200, 38400 and 115200, showing a caption for each. The tests run against a simulated board that stays silent at any rate but its own. With that model, any bytes that arrive count as proof of the rate. A real board at a mismatched rate produces framing garbage. Stale bytes from before the port opened are also read as if they answered the probe. Both make the scan stop too early on the wrong rate.

I want two guarantees. First, a raw answer must look like something the board says before it counts: a name followed by "=", or "!" or "#", or an "ERR/" reply. It must contain nothing outside the printable range. I'll pin this with isBoardAnswer. The own answers "SNU=TAV0001", "SNU!", "SNU#" and "ERR/UNKNOWN" must pass. An empty string, a bare "TAV0001", high bytes around "=", a control character inside the name, and a DEL after "=" must all fail. A stricter time-out or a byte count would be the obvious alternatives. Neither separates noise from an answer, because garbage arrives just as promptly as the real reply.

Second, whatever waits in the input when a trial opens must be dropped before "SNU?" goes out. The general exchange code now gets a discard step that logs what it drops under "DISCARDED". For detection that would be wrong. Every failed trial at a wrong rate would leave noise behind, and the answers log would fill with it. So detection empties the input quietly. The edge case that matters is a genuine-looking "SNU=TAV0001" followed by high bytes sitting in the buffer at open. That must not make the stored 9600 look right while the board really runs at 38400.

The test support has to grow to model this. setBoardBaud takes a flag so a mismatched rate answers with garbage instead of silence. The port can preload bytes at open, and it records, for each line received, what was still unread at that moment. Bench now builds on the shared BoardRig instead of assembling the clock, prompts, board, port and AppState itself. Probably that rig also writes the default settings and clears processEvents, which the old Bench did by hand; I should check that before relying on it. Bench keeps prompts.messagesAreUnexpected set, so the explicit checks that no prompt was shown are no longer needed.

The scenario tests become one data-driven case. It has rows for the stored rate, a plain scan, a scan against garbage, a board never found, and a bad stored rate. Each row fixes the rate found, the BAUD left in the settings, and the number of opens. The board-never-found row keeps 115200, since restoring BAUD is the menu entry's job. Every row must show that the error string is cleared and the port ends closed. The captions must be a prefix of the fixed scan list, and every line sent must be "SNU?". A stale portFailureShown must be cleared whenever a rate is found.

The input test sets FluxActif, preloads the stale bytes, and expects 38400. It checks that nothing was unread when any line arrived and that no "DISCARDED" entry reached the answers log. The port-failure test drops the "/dev/ttyUSB7" case and keeps the "COM3" one, where the message names the device it stands for plus "No such file or directory". It still covers invalid line settings failing every trial with a single report.